When the program that reads the engine's answers goes away while the engine is still running under `--engine`, the engine should notice on its next reply and stop promptly. It should exit with status 0 and write nothing to stderr. It should not be killed by the broken pipe, print errors, or linger until its input closes. Hosts that drop the engine early should see it end cleanly.

The engine under `--engine` reads one JSON command per line on stdin and writes each answer to stdout. I still need to look at how a failed write is handled today. With default signal handling, a write to a pipe whose reader has exited probably kills the process with SIGPIPE, which shows up as a nonzero status. If the signal is ignored but the write error is not checked, the engine probably keeps running until stdin closes. It may also report the error on stderr. What I want is this: a failed reply write is treated as the reader being gone, and the engine leaves its loop and exits with 0 without printing anything. Waiting for stdin EOF is not enough, because the writer can hold input open long after nobody is listening.

The test builds this case with bash. The engine's output goes to `true`, which exits at once. The engine gets a first ping, and a second ping 0.3 seconds later, so at least one reply is written after the reader is gone even if the first answer lands in the pipe buffer. The input then stays open for two more seconds. A wrapper echoes the engine's exit status and `$SECONDS` to stderr. The test pins that this line is the only thing on stderr, that the status is 0, and that the elapsed time is 0 or 1, which proves the broken pipe ended the engine early.